In the desktop shell, the file panes' CHMOD and Append File actions have no dialog to use. The base prompts interface cancels both by default, so neither operation can be completed interactively. The shell's prompts should show the real dialogs so users can change permissions and append files.

Right now ShellPrompts overrides only text(), which sends the Command, Move File and Create Directory captions to their own dialogs and passes every other caption to QtPrompts::text. The prompts interface is gaining chmod() and append_file() virtuals. Their defaults return nullopt, so in the shell every CHMOD or Append File request probably ends as if the user had cancelled. The fix is to override both in ShellPrompts. I could route them through text() by caption, as the other dialogs are, but that does not fit: chmod returns a mode value, not a string, and append_file needs the list of remote names to offer. So each override just calls the dialog's ask with parent_widget() and its arguments.

I need to include the two dialog headers and update the class comment in the header. ScriptedPrompts gets matching overrides so that pane-level tests can script the answers. Those tests should pin down two things: a cancel (nullopt) changes nothing, and the chosen mode or name is passed through unchanged.